Some main-window tests start the program against a bare temporary program folder. The first showing of the main window can then stop to ask setup questions, such as choosing a sender, a Customer ID or the postal notice, instead of running straight through. These tests should start from a folder that is already set up, so they check only what they mean to.

These tests make a testsupport::TempProgramFolder, build TdmDovraPro and a TF_Main, and show it. The temp folder is empty, so the program is probably treated as a first start. That state lacks a sender in YourAddress, a Customer ID in MailerNum and the BarCodeApp setting in dovra3.ini. The first showing then has something to ask, and that can block or change what the test sees. I could stub each prompt, but that means knowing every place that asks. It is more direct to put data on disk that a second start would find ready.

So right after the TempProgramFolder is created, and before the data module is built, each affected test calls a shared helper, prepareReadyProgramFolder(home.path()), from the test support code. The three tests that need it are the parameterised argument test, the test where Escape ends the program and saves settings, and the splash first-showing test. Other tests in this file still need a look. The checks should stay as they are. They should pass with no dialog appearing.